When a small picture is loaded (for example a 200 x 150 bitmap that easily fits the screen), its source window does not show the whole image. The last rows are cut off and scroll bars appear, even though there is plenty of room. A picture that fits the screen should be shown whole in its window, with no scroll bars.

PictureWindow stacks a QScrollArea holding the picture above a zoom strip in a QVBoxLayout. The margins are zero, but the layout's spacing is left at the style default. fitToPicture sizes the window to the picture plus the strip, so the default gap between the two takes height away from the scroll area. The viewport ends up a few pixels shorter than the picture, which cuts the last rows and brings in the vertical scroll bar. Once that bar is there, the width can shrink too and bring in the horizontal bar. Adding the gap into the size sum would work, but it depends on the style. Setting the layout's spacing to 0 is simpler and fits the intent, because the strip belongs directly under the picture. I'll leave a comment explaining why, so nobody puts the spacing back.

The test should load a two-picture series of 200 x 150 bitmaps with the main form shown. For each source window it should check that neither scroll bar is visible and that the viewport is at least 200 x 150. The failure message should report the size actually shown. The existing test for pictures larger than the screen still covers the case where scrolling at full size is correct. The montage window probably shares this layout, and its sizing against the screen's available area is being reworked alongside this, so that still needs a look.